The dictionary builder's part-of-speech tagging misses too many words. WordNet lookups only recognise bare lemmas and the irregular forms in its exception lists, so regular inflections such as "women", "firemen" or "tried" come back undefined. Hunspell dictionaries without "po:" morphological fields give no word classes at all, even though their affix flags often separate noun, verb and adjective paradigms cleanly, as in the Russian dictionary. I want inflected English forms tagged through WordNet, and Hunspell entries classed from their affix flags when the user supplies a mapping from flags to classes.

Today TWordNetClasses keeps one TScore per word in classes_. It holds the winning part of speech plus the tagged-sense and sense counts. Find can only answer for a lemma or for a word in exceptions_. Once a lemma's classes are collapsed to a single winner, I cannot ask whether "woman" is a noun lemma. I need that to accept "women" through the noun rule -men to -man. A collapsed record says only that the best class is X, and the rule must check membership in the rule's own class.

So I will store every class's score per lemma: lemmas_ maps a word to a std::array<TScore, kClasses>, with kClasses = 4 for noun, verb, adjective, adverb. A score of -1 means the word is no lemma of that class. The PartOfSpeech field leaves TScore, because the array index carries it. A Beats method puts the ordering in one place: tagged senses first, then senses. The remaining tie-break, noun before verb before adjective before adverb, then comes from iterating classes in that order. Size() now counts lemmas_. Load has to fill the array per class, and Find has to apply WordNet's detachment rules. Nouns drop -s, -ses, -xes, -zes, -ches and -shes, turn -men into -man and -ies into -y. Verbs drop -s, turn -ies into -y, and drop -es, -ed and -ing with or without a restored -e. Adjectives drop -er and -est, again with or without -e. A form keeps the class of a rule whose reduction is a lemma of that class. When several reductions hit, the best-scoring one wins. A word that is itself a lemma or an exception should still answer directly. I will confirm the order of those checks in the .cpp.

The edge cases I need to watch are short words where stripping leaves nothing or a one-letter stub, "-ies" versus "-s" on the same word, and a candidate that is a lemma only in a class other than the rule's. That last one must not count.

For Hunspell I add THunspellFlagClasses, which needs the header for THunspellAffixes, THunspellFlags and THunspellFlag. Parse reads blank-separated "class:flags" fields, with flags written the way the dictionary writes them, so decoding must follow the affix file's flag format. It fails with a message for an unknown class name, for a flag that has no affix rules, or for a flag named twice. I prefer failing loudly here to ignoring bad input, because a typo in the mapping would otherwise mis-tag silently. Find takes the flags of an entry. If all of its classed flags name one class, it returns that class. Flags outside the mapping are neutral. Mixed classes, as in a homograph like "печь", or no classed flags at all give Undefined. Empty() lets the caller skip the whole step when no mapping is given. The command-line option and its wiring into the builder still need to be added elsewhere.

Tests should pin down that "women" and "firemen" come back as nouns and that "went" still follows its exception list. They should cover a tie between classes, and a reduction that is a lemma only in the wrong class. For flags: a single-class entry, a mixed entry, an entry with only neutral flags, and each Parse error.